The engine reads a quoted string next to a dot as a name, so t.'a' and 'x'.b are column references. Our SQL rewriting treats them as plain text literals. A comparison such as t.'a' = 'y' may then be wrongly given an explicit collation, or its column path may be split. Such references should be recognised as columns, and the statement should come out unchanged.

Today pathStart and pathEnd only accept name tokens. pathStart steps back over "." and isName pairs, and pathEnd steps forward the same way. When a Text token sits on either side of a dot, as in t.'a' or 'x'.b, the walk either stops early or never starts. So t.'a' = 'y' looks to the collation logic like two string literals with no column to decide the collation, and it gets COLLATE added. I will add a small textName check, which is a Text token within bounds. I will let it stand in for a name only next to a ".". A bare string like 'y' must remain a literal, so the first and last token qualify only when a dot is adjacent. Inner path steps accept either kind.

pathEnd still rejects a path that is followed by "(" or ".". The test case goes into the table of statements that must not change. It mixes t. 'a' with a space, 'x'.b where the qualifier is quoted, t.'a' = 'y' inside WHERE, and x.'b' inside ORDER BY. Output equal to input shows each one is read as a column and gets no collation.